The shell tests have two problems. When a parameterised test fails, gtest reports the parameter as a raw byte dump, not by its case name, so failures are hard to read. The second-program test starts a first copy of the program, and if a check fails partway through, that copy is left running. Failures should name their case and leave no stray processes.

In this file, InactiveCase and EndCase are plain structs, and each carries a name field. gtest has no printer for them, so when a parameterised test fails it prints the parameter as bytes. The fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct. The other option, an operator<<, would also change how the struct behaves outside the tests, so PrintTo is the narrower choice. The overload needs <ostream>. I give every case struct in the other test files the same overload so they all behave alike.

In SecondProgram, the first copy comes from SpawnProgram. After that the test runs ASSERTs, and a failed ASSERT returns early. Nothing then kills the child, so it keeps holding the lock and can disturb later tests. The helper header gets a scope guard, CEndsWithTest, which kills the child at the end of the scope unless it has already ended. I construct it right after ASSERT_GT(first, 0), so it never guards an invalid pid. On the success path the child has probably already ended, and the guard should then do nothing. I still need to check that the destructor reaps the child and does not kill a process that has already been reaped.